Creating a folder, renaming an entry or copying a file into the package folder fails silently or with a bare "Can not copy" message, and it gives no cause. A failed copy can also leave the old file deleted and a partial one behind. The user should see the system's reason, and a failed copy should leave the earlier file untouched.

Today ForceFolder just calls QDir().mkpath and ignores the result. copyIntoWorkFolder removes the target first and then calls QFile::copy, so a copy that fails (disk full, say) loses the old file and can leave a partial one. Its message never says why. AddNewFolder adds a tree node even if the folder could not be made. I want small file-system helpers in this header that return 0 or errno. CreateFolder also reports ENOTDIR when a file already has that name. RenameEntry never replaces an existing entry but allows a case-only rename. CopyFileReplacing copies to a temporary file beside the target and then renames it over the target. SystemErrorText turns a code into text, including the negative FileOp codes.

ForceFolder keeps its void form and delegates. The callers change too: copyIntoWorkFolder, AddNewFolder (which removes the node on failure), and the Add*FileNode functions, which need to return a result so a failed add stops the loop. Tests should check that a target survives a failed copy with no temporary file left, that EEXIST is returned on a clash, and that a case-only rename works.